A watchdog running on another thread needs a way to tell whether the printer server client's receiving thread is stuck in a subscriber or simply idle. Today nothing exposes this, so a hung handler can't be told apart from a quiet link. The answer must be cheap and safe to read at any time.

Right now the agent's receive loop imports a frame and calls HandleMessage, which runs the subscribers. The only counters a watcher can read from outside are the request count and the dropped-frame count. Neither tells a wedged handler apart from one that is waiting for input. A session-level liveness check needs to know how long the current message has been in hand. So I'll keep an atomic timestamp of steady-clock ticks. I set it just before HandleMessage and reset it to 0 afterwards, and also on the bad_alloc path. The duration is computed from that timestamp. An atomic int64 fits better than a mutex or a condition, because the watchdog has to read it from any thread without contending with the receiver.

Zero is reserved to mean "not handling". The stored value is therefore clamped to at least 1, so a clock reading of zero can't be confused with idle. The timestamp is set only after Import succeeds, so a thread blocked waiting for the next frame reports zero. Tests should cover three things: the duration is zero while idle, it grows while a subscriber blocks, and it returns to zero once the message is done or dropped for memory.